In the Dancing and Brick patterns, labels are only shrunk to fit the whole display width. These patterns set two words side by side, so a long caption at a large font can run off screen or cover its neighbour. Every word should stay fully visible in those patterns too.

Right now Stage::fit hands LabelFit the full display size, SW by SH. A label is shrunk only when it would be wider than the whole screen. That works for patterns with one word across. Dancing hangs its chains from anchors left and right of the centre, and Brick raises a column of two words. In both, each word only has about half the width, so a word that fits the full screen can still be cut off.

I don't want LabelFit to know anything about patterns. Instead I'll give each pattern entry a divisor of the width. It defaults to 1, and Dancing and Brick set it to 2. Stage gets a public fitShare, and MainCycle::nextCycle sets it when it picks a pattern. Stage divides SW by std::max(1, fitShare), so a zero or negative value can't divide by zero or flip the width. The height stays SH.

One open question is LabelFit's cache. If it is keyed on the width, a new share gives a fresh fit. If not, it could return a stale size, so that needs a look. A test should check that a long caption fits half the width under Dancing and Brick, and the full width elsewhere.